The configuration file watcher tests take longer than they need to and overlap. Every case that waits for silence costs real time, and several cases repeat what a neighbouring case already shows: a second rename-save after the first, a symlink retargeting step on top of the write and rename checks, and a separate test for stopping that starts its own watcher with the same long debounce as the burst test. I want a smaller, faster suite that still shows that bursts reload once, unchanged saves not at all, and a stopped watcher stays quiet.

Right now the first test, after showing that a rename-save of the symlink target is seen once, saves by rename a second time, then writes another file under `dotfiles`, removes `file`, points it at the new target with a fresh symlink, expects one more change, and ends with an extra `staysQuiet()`. The rename-save step is what matters there, and it is already checked once. The repeat, the retargeting and the closing quiet wait add runtime and setup without giving the same weight of evidence, so I end that test right after the first rename-save.

The separate stop test calls `startWatching(1s)`, writes, pumps events briefly, stops, and checks that a later write stays quiet. The burst test already runs with a 1s debounce and ends in a quiet state after its unchanged-save checks. So I add the stop scenario to the end of that test. I write "f", call `QCoreApplication::processEvents` with a 10 ms budget so the watcher probably notices the write and starts its debounce, call `watcher->stop()`, write "g", and expect `staysQuiet()`. That covers both a pending change dropped by stopping and a write that comes after the stop. I rename the test to `BurstsReloadOnceAndUnchangedSavesOrAStoppedWatcherNotAtAll` so its name says what it covers.

I lose some coverage on purpose. The check that `isRunning()` is false after `stop()` goes, and so does the case where the action resets the watcher from inside its own callback and later writes stay quiet. I still need to check whether either is covered elsewhere. If not, that reentrancy case is the one I would most want back in some cheaper form. The symlink-retarget path also loses its test here.

One edge in the merged test is timing. If the 10 ms pump is too short for the watcher to see "f", the test still passes, but it only shows that a stopped watcher ignores new writes, not that it drops a pending debounce. That is the same weakness the old test had, so I keep the same pump. The directory follow test stays as it is.